A gathering run that is already in progress keeps reading its parallelism and batch-size settings live from the object while it works on a background thread. If someone changes those settings mid-run, the worker can see a torn or inconsistent mix of values, which is a data race. A run should use the settings that were in force when it started, without racing with the object's own thread.

Right now `loadURLs` starts a `std::thread` on `GatheringRun::work` and passes it copies of the request, the password and the existing items. The comment there already says the worker gets its own copies because the list is only touched on this object's thread. Inside the batching loop, though, `work` still reads `m_batchSize` for the loop step and slice length, and `m_jobs` for `measureFiles`, straight from the members. Those are plain members, probably set from the object's own thread through setters, so reading them on the worker thread is unsynchronized. `m_batchSize` can also change between the `paths.mid(at, …)` call and the `at +=` step, so one iteration can use two different values.

The simplest fix that matches the existing pattern is to capture both values at launch and pass them as extra `int` parameters to `work`, which also means updating its declaration in the header. I prefer this to making them atomics. It keeps a run internally consistent, and it matches how the other arguments are already snapshotted. `m_processing` stays a shared member because it is the cancellation flag and has to be read live. A test should start a run, change the job count and batch size while it runs, and check that batching stays consistent with the values in force at start.